In the data grid, a cell whose text is too wide for its column is treated as an oversized number and shown as "###", even when the field holds text that merely consists of digits, such as a bank card number. A clerk with a narrow column sees "###" instead of the card number. Only numeric fields should collapse to "###". Digit strings in text fields should be cut like any other text, so the leading part stays readable. Word-wrapped cells should keep drawing their text unchanged.

WriteCellText fills the rect, mirrors the alignment and recurses through TUnmirroredCanvas for right-to-left layouts, builds the DrawText format, and then draws one of two strings. If WordWrap is set it draws Text as is. Otherwise it draws FittedNumberText(canvas, Text, textRect.Width()). Judging by the header's note that a number too wide shows as "###", that helper probably decides from the string alone whether it looks like a number. It has no idea what kind of field the text came from. So a card number in a string field that looks numeric and overflows gets hashed, although the truth is that it is text that should just be clipped.

The fix is to tell WriteCellText whether the value comes from a text field. I'll add a trailing bool TextField, defaulting to false in the declaration, so existing callers such as footers and titles keep their current behaviour. When it is true, the plain Text is drawn and clipping by IntersectClipRect does the cutting, exactly as in the word-wrap path. I could teach FittedNumberText to guess from the digits, but a card number and a large amount look alike, so only the field type can tell them apart. The mirrored branch must pass TextField through its recursive call, or right-to-left grids would still hash. In DefaultDataCellDrawing I take Column->Field() and pass true only when there is a field and it is not a TNumericField. Columns without a field stay on the number path, since nothing says they are text. Shift there becomes an explicit 0 to reach the new parameter.

Tests should cover three cases in a narrow column. A string field holding a long digit string draws its digits clipped, not "###". A numeric field with a too-wide value still draws "###". A right-to-left grid behaves the same as left-to-right for both.